Starting a new Vardeck from a browser page needs two steps today. First the page is chosen on the window, then the add is started with the text "browser". The window keeps that page as state, and the icon fetch reads that state. Adding from a page should take the page itself, so no leftover chosen page can feed a later add or icon fetch.

Right now addVardeckSetup takes a source string. When it is "browser" in any case, it reads w.chosenPage() to fill the name, address, description, keywords and size. The icon timer then calls timerIcon_Timer with no argument, so that handler probably reads the chosen page's address from the window. The window also has choosePage and forgetChosenAddress, and browserPagesFound resets the choice. That is hidden shared state: a stale or cleared choice can leak into a later add. I'll pass the page directly as std::optional<DetectedPage>, where nullopt means the empty add from the menu. That fits better than keeping the string and adding a second parameter.

The editor will keep the page's address in m_iconAddress, and it is cleared for an empty add. The timer will pass that address to timerIcon_Timer, which becomes an operation taking the address. Then m_chosenPage and its helpers on the window can go. The command declaration, the installEditing lambda and the tests that called choosePage all need updating. Callers that used to choose a page probably need a look too. Tests should check that a page passed in fills the fields, keeps the one-line cleanup of name and address, and still auto-saves.